The regex fork test, which checks that a child can compile a pattern after a fork while other threads were compiling and freeing, fails spuriously under the address sanitizer. The sanitizer's own allocator can be left locked in the child, whatever our code does. When it fails for real, it also only reports a count and not what happened to each child. The test should not fail under ASan for reasons outside our code, and a failure should say which child died and how.

The test AChildCompilesThoughOtherThreadsCompiledAndFreedAtTheFork starts threads that keep compiling and freeing a large pattern. It forks repeatedly, waits for each child and bumps `failed` when the child did not exit with status 0. At the end it only checks that `failed` is zero. Under the address sanitizer, the allocator takes no lock of its own across fork. A child forked while another thread is mid-allocation can therefore find the allocator lock held and hang, whatever the regex code does. The test cannot tell that apart from a real bug, so I skip it when `__SANITIZE_ADDRESS__` is defined and explain why in a comment and in the GTEST_SKIP message. Trying to serialize allocation around fork in the test would defeat its purpose.

For diagnosis, when a child fails I also add an ADD_FAILURE naming `fork_number`. It reports the signal number if WIFSIGNALED holds, and otherwise the exit status. The final message notes that a hang shows up as SIGALRM. The count check stays as it is, so the pass/fail outcome is unchanged outside the sanitizer.